When the viewer is asked to open a film that cannot play, because it is damaged or was deleted, the user gets only the bare "cannot play" message. It doesn't say which file failed or why. Worse, the attempt has already torn down whatever was on show: a clip that was open is closed, and the live picture and its sound are stopped. A failed open should leave the video area exactly as it was. The one message should name the file and give a reason a user can read.

Today FilePlayer::OpenFile calls ResetPlayer first and overwrites lastFile with the new path before it knows whether the pipeline opens. On failure it shows kCannotPlay alone. So a bad file throws away the clip on show and leaves the player in kNoFile. On the capture side, CaptureGraph::PlayFile stops preview, tears down the graph and only then asks the player to open. A bad file therefore kills the live picture too. The why string from FilePlayerPipeline::Open goes only to the trace. It comes from ErrorText, which holds element details rather than wording a user can read.

My fix is to try the open first and commit only on success. OpenFile works out the target file from the path or from lastFile, opens the pipeline, and only then calls ResetPlayer and stores lastFile. I could keep ResetPlayer up front and reopen the old clip after a failure, but that costs a second preroll and can fail as well. Deferring the reset is simpler. On failure, if no pipeline is open I still record lastFile, so that PlayFile reopens it and reports the same message again. If a clip is open, lastFile stays as that clip. The message becomes kCannotPlay, a newline, the file, ": " and the reason. In Preroll the full ErrorText goes to the trace, and why takes the parsed GError message, or "unknown error" if there is none.

CaptureGraph::PlayFile gets the same ordering. It stops only the live sound first, because a sound card may refuse a second user. Then it opens the file. On failure it restarts the sound if it was running and returns false. On success it stops preview and tears down the graph, then seeks to 0, because a late live frame may have landed after the clip's first frame. A FileShown helper also belongs there.

The tests need updating. For both an unplayable file and a missing file, the message must start with kCannotPlay, newline, the file and ": ", and must carry a non-empty reason. The state must be kNoFile and the player inactive. With a film open, a bad open must leave it kStopped, active, with the same LastFile, and it must still play. The "went bad" test now expects two identical messages that start with kCannotPlay. The viewer fault test checks that the live frames keep coming and the sound state is kept.